The demodulator's main loop is hard to read and easy to get wrong. It computes each window's close (the pulse window, the wait for a burst, the burst's listening window) inline, out of the decoder's lengths and the sample rate. In two places it also clamps the scan limit with the same nested conditional. I want this tidied so the three windows are named and explained once, and the clamp is written once. Decoding must not change at all: the same pulses and bursts accepted at the same frames. Later edits to window timing should then touch one place only.

Today demodulate works the window lengths out where it sets m.end. On a pulse's rise it uses d->pps_len + 2 * d->error_len. When it accepts a pulse it uses integer_part(0.99 * d->sample_rate). On a burst's first edge it uses d->nmea_len + 2 * d->error_len. The kInPulse case and the burst cases each work out where to stop scanning with the same expression: if m.end is below n, take the larger of m.end and i, otherwise take n. The reasons behind these numbers are scattered too. One is that a window already closed is still tested at i. Another is that the limit never passes the block's n frames. The comments near the scans say how edges and closes are ordered, but not where the limit comes from.

I plan two moves, both meant to change nothing in behaviour. First, I lift the three window lengths into const locals beside pps_delta and nmea_delta: pulse_window, burst_window and listening_window. One comment explains all three in frames. None of their inputs change inside the loop, so working them out once per call gives the same values as before. The 0.99 s product is then also worked out once, not once per accepted pulse. Second, I put the clamp into a small helper, scan_limit(window_end, i, n), in the anonymous namespace. It must keep the exact old form: window_end < n ? max(window_end, i) : n. I write it as the same nested conditional, not std::min/std::max, so the comparisons stay visibly the same. That includes the case where window_end equals n, which falls to n. I keep it a plain free function over longs, not a member of Demod, because it needs nothing from the state and works for any Stride.

There are edge cases to keep in mind. If the window has already closed (m.end at or below i), the limit is i, so the inner while in kInPulse does not run and the burst scan gets an empty range. That matches the comment saying a closed window is tested at i. If the window reaches past the block, the limit is n, and the state carries over to the next call, where m.end is still absolute in the old sense. Because I store lengths and not ends, the additions to i, m.start and j stay where they were.

No other code needs to change. Tests should pin down that decoding is the same. Existing demodulation tests over blocks split at arbitrary points should still yield the same marks. It is also worth having cases where a pulse's fall lands exactly at m.end, and where a burst window closes exactly at a block boundary, so that an off-by-one in the helper would show.